The thermometer editor still accepts changes while editing is not allowed, for example during an exchange with the device. Its groups are disabled then, but its handlers do not check this. A cell validation, a field edit, a combo change, a clear button, the ADC button, the rename dialog or a click on a method tab's icon can still mark the thermometer or project modified, or change its data, when reached another way. Every operator change should be refused whenever the editor cannot be edited, just as the disabled controls suggest. Switching the view between thermometers and method tabs must still work.

Right now the only gate in the thermometer editor is `pcChanging`, which returns the negation of `Allowed(link_.State(), Command::EditThermometer)`. It feeds the tab bar's `changeAllowed` callback. When that callback is true, a mouse press, a wheel event or a key press goes straight to `QTabBar`. Otherwise the wheel and the keys are ignored and the press goes on to the page. Nothing else checks the gate. `cbChange`, `edChange`, `asgCellValidate`, `BtnClick`, `btnACPClick`, `ed01ButtonClick` and the state-changing part of `cb01Change` all run whatever the gate says. `HandleTabClick` also marks a method whenever the click falls on the icon of a tab whose method is not yet marked.

The problem is that the disabled groups are the only thing protecting the data. Any handler reached directly still leaves a trace: a test calling `asgCellValidate`, a signal raised by code, or a button the group does not cover. Examples are `MarkModified`, `t->modified = true`, a cleared table, or a method marked on the icon. The command table of a run should show that a refused command changes nothing, and today these handlers would break that.

I want one predicate, `Editable()`, which is `Allowed(link_.State(), Command::EditThermometer)`. Every handler that changes data checks it first. `pcChanging` becomes its negation, so the tab bar and the handlers cannot disagree. I prefer guarding inside each handler over disabling more widgets. Widget state is only a visual hint, and it is exactly what the direct calls go around. The calibrator page probably needs the same treatment with `Command::EditCalibrator`, and the settings dialogs with their own commands.

While I am here, the name `changeAllowed` reads backwards. It is true when the editor is *not* editable, and its comment still talks about "only while an exchange runs". I'll rename it to `switchesByItself` and rewrite the comments on the class, the member and `pcChanging`. They should say that the bar behaves as a plain tab bar while no method can be marked. Otherwise it passes clicks to the page, and the keys and wheel do nothing.

Some cases need care. `cb01Change` must still call `ShowView()`, because the view has to follow whichever thermometer is shown even during a run. Only the part after `ShowView()` and the `AppState` lookup is skipped, so the guard goes right after them. In `asgCellValidate` I fold the check into `valid`. The typed text is then rejected as well as not counted as a modification, so the grid does not keep a value the model never took. In `HandleTabClick` the icon branch needs `Editable()` too. A click on an icon while not editable should fall through to a plain switch rather than mark a method. Normally such a click would go straight to `QTabBar` anyway, but a direct call should still not mark. `btnACPClick` already returns when nothing is selected, and I add the same early return for the not-editable case.

A test should prepare a state where an edit would show: a stored thermometer with `modified` cleared, and a saved project. Then, in each situation where editing is refused, it calls the handlers directly: a typed cell through `asgCellValidate`, a field edit, a clear, a rename, an icon click. It asserts that no thermometer is modified, that the project state is unchanged, and that no method got marked. Where editing is allowed, the same calls must still mark the change. It should also confirm that `cb01Change` still updates the view while not editable.